The differential tests that compare the real composer with the reference model only use the default tone style and never turn Quick Telex on. Those are the two choices a user's settings can switch, the modern tone style and Quick Telex. Bugs in them, or in how they interact with each other, with spell checking and with Backspace, could slip past unnoticed. The random-key differential test should also cover classic and modern style, Quick Telex off and on, and spelling check on and off, for both Telex and VNI.

The composer now carries the tone style and a quick Telex setting. Word::type records options.toneStyle. When Quick Telex is on and the method is Telex it asks quickTelexLetter whether a doubled consonant (cc gg kk nn pp qq tt alone at the start, or cc nn as the final) becomes its pair. tonePosition also takes the style, in both erasing and updating the text. The existing differential test feeds random keys from kTelexKeys or kVniKeys to Composer and reference::Composer and compares pass, backspaces and text. It never varies these two options, so the new paths are checked against the model only where the word-list test happens to reach them.

I want a second differential test rather than widening the existing one's loop. The existing one counts keys typed and has its own seed and loop bounds. A separate test with its own seed, 1501, keeps failures easy to tell apart. It loops over method, ToneStyle Classic and Modern, quick false and true, and spellCheck true and false, on CodeTable::VniWindows with ToneRule::Free, for 8000 keys per combination. The Options initializer needs the style and the quick flag as its fifth and sixth fields. The reference model has to accept those same options and implement both behaviours, which still needs a look. Quick Telex under VNI should behave like it is off, and the model must agree with that.

The test should report the key history since the last word end, through describe. It should also give the method, style, quick and spelling values and both texts. History clears whenever composer.inWord() is false. Backspace comes in as '<' in the pool. Mismatches stop at ten so one bug does not flood the output, and the test ends expecting zero.